A drawing file whose block table or layer table record carries the erased flag, with a valid checksum, is accepted by the reader. The result is a database that the writer then refuses to save. Loading such a file should fail cleanly and leave the database empty, so that anything the reader does accept can always be written back out.

When `attach` attaches a parsed file, it resolves the block table and layer table handles. It then rejects the file only if those objects are not an `AcDbBlockTable` and an `AcDbLayerTable`. An erased table still passes that cast, so `setTables` installs it. The database ends up with tables that a writer never produces and would refuse to save. I'll add `bt.isErased() || lt.isErased()` to the same guard, so it returns `eDwgObjectImproperlyRead` like the other bad-table cases. I'll also leave a comment saying why. I check the flag at this single point where the tables are installed, not by rejecting erased objects in general, because other erased objects are probably legitimate file content. Whether the failure path leaves `db` empty still needs a look, since the test expects `allObjectIds(true)` to be empty after a refusal.

The test needs a file that gets past the checksum. I don't want to depend on the exact record layout, so I'll scan the written bytes for every offset where either table's 8-byte handle appears with a zero byte 20 bytes in. At each one I set that byte to 1 and recompute `crc32` over everything but the trailing 4 bytes. A match at the real record must be refused with no objects left behind. Any other match may be accepted, but only if the result can be written again. The real records must account for at least two refusals, one for each table.